The SQL that reads report table A is spread across several modules, each branching on the engine dialect. This covers prefix LIKE patterns, the found-reports order, key conditions, row columns and the later-report condition. One place should own this dialect-specific SQL so both engines stay consistent and callers stop duplicating it.

Today the search statement header exposes likePrefixPattern and foundOrder. The search code builds Postgres and embedded-engine prefix conditions itself: it escapes "\", "%" and "_", folds Latin case, caps patterns to the indexed length, and uses a unary plus to keep the embedded engine off an index. FoundReports opens its own result set to read rowid and A13 keys. Those pieces duplicate knowledge that belongs with the report table. I'm moving it behind a ReportSql object with prefixMatch offering an any-index and a date-index reading. Key reads go through ReportStore::keys returning ReportKey. So this header drops both declarations, and readTypedDate, the SearchConditions struct and the search-condition builder remain.

Callers of foundOrder and likePrefixPattern need a look; they should now ask ReportSql. Similarly, laterReportCondition takes a ReportSql. Tests should check that both condition forms share parameter numbering. They should also check escaped prefixes and that long prefixes still match, plus the newest-first order with undated reports last.